Track lists sorted by group, album or title put names with umlauts or accented letters in the wrong place. The upper() key only capitalises a to z byte for byte, so "Ärzte" sorts after Z rather than among the A entries. All six track orders should sort text the German way, so the grid shows names where a German reader expects them.

Today compileKey turns every upper() term into a kUpper segment, and upperAZBytes capitalises only a to z. Any byte at or above 0x80 keeps its code value, so "Ärzte" lands after Z and "œuvre" lands nowhere near O. base/german_sort.h already provides germanSortKey, which I can reuse. I don't want to change kUpper globally. Generic index files built from upper() must keep their byte order, so I'll make the collation an option of compileKey, defaulting to kBytes. I'll also record it on KeySpec and in the index flags, so that a German index is not mistaken for a byte one.

The new kGerman segment kind goes in beside kUpper. It has a fast path for fields that start with an ASCII letter or digit and contain no high bytes in the key width; their German form is probably the same as upperAZ, so they skip the slower routine. Every other field goes through germanSortKey over the full field width. The N str() handling does not change. Every caller that builds the track orders must switch to trackOrderKey: the checker, reattachOrders, the test helper and the benchmark. Tests should pin "Ärzte" sorting among the A entries, the ASCII fast path giving the same output as kUpper, a leading blank or punctuation taking the slow path, and the collation setting the index flag.